The drawing surface mixes two jobs: being a Qt widget and keeping the retained drawing, meaning its pixels, its record of dots and lines, its background colour and the mapping from user units. The retained part should be its own piece, reached through the surface and kept under its own namespace. Then pictures, exports, tests and this benchmark can use it without the widget, and each part stays easier to reason about.

This benchmark runs Command5_Click on form4 many times. It then reads surface->record() and walks each RecordedDots entry with a DotVisitor that counts dots. Next it builds a picture::Picture from the record, surface->size() and surface->backgroundRgb(), and times writePng on surface->drawing(). All of those members sit on DrawingSurface itself today. Once the retained drawing moves out of the widget, those calls go through surface->raster(). The record types move into a raster namespace, and the DrawingRecord header moves from surface/ to raster/. That means DrawingRecord, DotVisitor, RecordedDot and RecordedDots here all need the raster:: qualifier.

I could add forwarding members on DrawingSurface and leave callers alone. That would keep the mixed interface I am trying to break up, so I'll qualify every caller instead. Size and devicePixelRatioF stay on the widget, because they describe the window and not the drawing. In the other files, Cls(), mapping(), toRgb and QBColor, the CircleRecord base and the walkRecord and writeCsv signatures all need the same treatment. No behaviour should change. The existing test that replays the drawn dots and checks them bit for bit against the observed points should still pass. So should the check that Cls() empties the record. The benchmark's dot count and its PNG timing should come out the same.